The format headers declare their encode/decode helpers in a namespace called `archive`, which collides with common variable names like `archive` in the unpacker and packer code and doesn't match the `format/` directory they live in. Rename the namespace to match, and make callers that drop a decoded result get a compiler warning.

Right now this header declares the archive header, member header and footer entry encoders and decoders inside namespace `archive`. The unpacker has a struct named `Archive` and a parameter named `archive`, so code like `archive::readArchiveHeader(*archive.file)` reads awkwardly, and the namespace doesn't say where the code lives. Renaming it to `format` lines it up with the `format/` include paths and removes the clash. I'm also marking every function here `[[nodiscard]]`. They are all pure encode/decode operations, so ignoring the return value is always a mistake. The footer helpers like `membersFit` and `continuesInOrder` get the same treatment.

The rename has to be done everywhere at once. The packer's uses of `archive::memberHeaderSize`, `archive::maxPayload`, `archive::decodeMemberHeader` and the version constants all become `format::`. The footer header changes as well. Anything else still spelling `archive::` probably needs a look. There is no behaviour change, so the existing encode/decode round-trip tests only need the namespace updated. The real check is that everything builds without new nodiscard warnings.